When the results file is opened in a spreadsheet, text copied from the roster can be run instead of shown. A soldier's name, rank, sex or method that starts with =, +, - or @, or with a tab or carriage return, may be read as a formula. Roster text should always appear exactly as written, while the numbers the program writes stay numbers.

Today ResultsLine builds each row from the roster line number, row.name, row.rank and row.sex as they are, a status of "ok" or "refused: …", the column texts, and row.method when asked. CsvField only quotes a field, with its quotes doubled, when CSV needs it. Quoting does not stop a spreadsheet from treating a cell that begins with = as a formula, so a name like "=SUM(…)" or "-1+2" runs. The fix belongs where roster text becomes a cell. I do not want it in CsvField, because that also carries the numbers the program writes, such as "-3.50", and those must stay numeric. So I will add a small helper that puts a leading apostrophe on risky text, following OWASP's advice, and apply it only to the name, rank, sex and method.

The helper skips leading blanks, because a reader may trim them, so " =x" still gets the prefix. A tab or carriage return before any other character also gets it. I have to check for those first, because isSpace counts them as blanks and would otherwise skip over them. Empty or all-blank text is returned unchanged. The status field always starts with "ok" or "refused", so it needs nothing. The sex test still compares against the raw row.sex, so choosing the table is unaffected. Tests should pin down names beginning with each of =, +, - and @, with leading spaces, and with a tab. They should also check that ordinary names and negative numeric results come through unchanged.